When a font is renamed from its full name, the resulting file name can match a reserved Windows device name such as CON, PRN or NUL. On Windows such a file cannot be created or opened normally. Renamed fonts should always get a file name the host system accepts.

Today newFileName trims the full name and passes it through ValidFileName with the spaces option, then appends the extension. ValidFileName probably deals with characters that are not allowed in names, but nothing checks whether the base name is a reserved device name. A font whose full name is "AUX" or "COM1" would become "AUX.ttf" or "COM1.ttf". Windows treats that as the device even with an extension, so the rename fails or goes somewhere unexpected. I will wrap the whole result, extension included, in a system-aware adjustment kept in a new WindowsDeviceNames header. Keeping this out of ValidFileName lets that function keep doing only character cleanup. The check runs on the final name, so it sees exactly what will be written, and on other systems it can return the name unchanged.

Edge cases: matching should probably ignore case ("con.otf"), and names that only begin with a device name, such as "CONSOLE", must stay as they are. Tests should cover reserved names with each font extension, mixed case, the COM and LPT numbered forms, near misses, and the fact that nothing changes when not on Windows.